The e2e test helpers and several web sign-in, entity and demo-script tests use std::regex to mask or pull out session ids and reset passwords. Under the sanitizer build, GCC 12 gives a false warning from std::regex, so those tests trip the build. They should do the same masking and extraction without std::regex, and every check they make today should still hold.

Today WithoutSession in the shared accounts fixture runs a static std::regex that turns every "sesionid":"[0-9a-f.]+" into "sesionid":"<sesion>". The sign-in, entities and demo-script tests also build their own regexes. They use them to capture the id, to check that an unsigned id starts with 32 hex digits, and to find the digits between <b> and </b> in a reset mail. The demo test uses its own replacement text, "...". std::regex in any of these sets off the bogus GCC 12 warning under the sanitizer. So I want plain string searching in one place that all of them share. A file-local workaround, or silencing the warning, would leave the problem in the other files.

I'll write three helpers. One returns the text between two markers. One returns the sesionid value. The last is a WithoutSession that loops over every key and takes an optional mark, so the demo test can pass "...". In the loop I step past the inserted mark so it never rescans its own output, and I stop if a closing quote is missing. The new helpers don't check the characters the way the regex did, so each test has to state that check itself. The unsigned id must be 32 characters with no character outside 0123456789abcdef. The password must be all digits, and the size check stays. Tests that only need an id or a password assert that it is non-empty. Then I drop every <regex> include.